When reading a file or saving one through a staged write fails, the failure we report has a readable reason but has lost the system's error number. Only some write failures keep that number today. Callers that need to tell a full disk from a missing permission or a disk error cannot do it reliably. Also, when creating the temporary file for a staged save fails, the message names the temporary file, which means nothing to the user. Every read and staged failure should carry the system's number, and its reason should name the file being replaced.

Today `writeFailure` is the only builder that fills in a system error. It does this with a local `dynamic_cast` to `DiskFile` and reads `lastError()`. `readFailure` and `stagedFailure` pass only a kind, a file and the reason text, so their `systemError` stays at its default. The `DiskFile` side has a gap too. `lastError_` is set only when `create` fails: `fail(int error)` sets the error string for a failed write or sync but leaves the number alone. And `StagedFile` keeps only a string `error_` for the failures it detects itself, such as a target that is a folder or a failed rename, whether single or in `putTogether`.

So the number has to be kept wherever a failure happens, not pieced together afterwards. In `DiskFile::fail` I set `lastError_` next to the string, and the header comment then says it is the errno of the last failed call. `StagedFile` gets a `systemError_` that is set at every place that sets `error_`: EISDIR in `open`, the create result after the retry loop, `finish`, the rename in `put` and the rename in `putTogether`. A `systemError()` accessor returns it and falls back to `file_.lastError()` when nothing was stored, which matches how `errorString()` already falls back to the file's string.

For plain devices I move the cast out of `writeFailure` into a shared helper, `fileSystemError(device, writing)`. It returns a `DiskFile`'s own number, or else uses the existing `systemErrorOf` for a `QFileDevice`, which finds the number again from the file's name. It returns 0 otherwise. Both `readFailure` and `writeFailure` use it, so the two cannot drift apart. For the naming problem, `DiskFile::create` takes an optional `shownAs`, and `path_` and the create message use it. It defaults to empty, so other callers of `create` keep their behaviour. Staged open passes the target. Rewording the message afterwards would be more fragile.

Some edge cases need care. In the EEXIST retry loop, the number should come from the last attempt, which is what reading `lastError()` after the loop gives. A folder target must report EISDIR even though no `DiskFile` call ran. For a folder read through QFile, opening may succeed on some systems and only the read fails, so the test reads one byte whenever the open succeeds.

The tests should check that a missing file gives ENOENT and a folder gives EISDIR, and that each reason equals `fileErrorText(error, name)`. For staged saves I inject a failure at each call index in turn with `failCallForTesting`, for ENOSPC, EACCES and EIO. At every call where the save fails, the failure must report the target path, the injected number and that number's text for the target. The test also asserts at least four failing calls, covering create, write, sync and rename.